On rank 0 the slope aspect, the land-use codes, the soil codes and every layer of a multilayer land use are kept over the whole raster until every module has been built, and only then cut to rank 0's strip. Nothing needs them whole that late. Whole reads of them happen only during the set-up's own steps, where codes are checked and renumbered and the land-use layers and response units are built, and in the modules built before the cut, such as the snow module. Rank 0 should drop them to its strip at the same point as the cell sizes, so it holds less memory through the rest of the set-up.

Today the set-up sorts grids that rank 0 reads whole into three groups. kWholeOnRoot lists grids that StaysWholeOnRoot reports as whole on rank 0. Land-use layers are also added there through IsLanduseLayer. kWholeForModuleSetUp lists the subset that CutModuleSetUpGridsToStrips trims to rank 0's strip once every module is built, with land-use layers again added by IsLanduseLayer. kWholeForSetUpSteps holds only the two cell-size grids. ReadWholeOnRoot adds those to the stay-whole grids, and they are cut "with the others" at an earlier point. Slope aspect, land use and soil types sit in both of the first two groups, so they survive whole on rank 0 through all of module construction.

That is longer than they are needed. The land-use and soil codes are checked and renumbered by the set-up's own steps, and the land-use layers and response units are built from them there. The aspect is likewise read whole only by set-up steps and by the modules built before the earlier cut, the snow module among them. Nothing after that point reads any of these four over the whole raster, so keeping them whole until the late cut only holds memory.

The fix is to move slope aspect, land use and soil types out of kWholeOnRoot and kWholeForModuleSetUp and into kWholeForSetUpSteps. The land-use layer check then moves out of StaysWholeOnRoot and the module-set-up cut and into ReadWholeOnRoot. That way the layers are still read whole, but they fall under the earlier cut with the cell sizes. I prefer this to adding a fourth list or a separate cut. The existing set-up-steps group already means "read whole, freed before modules finish", and that is exactly the lifetime these grids need. The array sizes change to 13, 6 and 5. The comments must change too: the old kWholeOnRoot comment's mention of code grids checked again on re-read and of gap filling no longer describes what remains, and kWholeForModuleSetUp's comment should stop naming the surface's plan curvature.

The main risk is a reader I am moving these grids away from. Any module built after the set-up-steps cut that still indexes aspect, land use, soil codes or a land-use layer outside rank 0's strip would now read out of range. Before relying on this, I want to confirm where the plan curvature reads its inputs, and whether any module built after the cut touches these codes whole. The comment claimed only that the snow module is built before the cut. Periodic grids also need a look. CutModuleSetUpGridsToStrips skips entries whose Periodic.First is positive, and variable grids, because they are re-read whole or owned by the coupling. I still need to check that the set-up-steps cut guards periodic and variable grids the same way. Otherwise a periodic land-use grid would be re-read whole into a grid already cut to a strip.

StaysWholeOnRoot keeps its variable-grid check ahead of the list lookup. So a land-use layer that the coupling owns still reports whole even without the IsLanduseLayer clause there. The zone grid and elevation model remain whole, since those paths are untouched.

The existing test for the module-set-up cut should change. It should expect RelCellArea and slope_angle still to start at row 1 on rank 0 before their cut, with their strip values preserved after it. slope_aspect is no longer in that loop and should instead already be cut to the strip on every rank, with FirstRow and LastRow matching strip.first and strip.last. The test should also still check that no other entry moves and that the zone grid and elevation model stay whole. A similar check on land use, soil types and a land-use layer would be worth adding.